The cumulative list shows the same values differently depending on where you look. The window's grid, the printed page and the character-mode listing each format cells their own way, so counts, DB columns and money can disagree between them. All three should show a given value the same way, so the printout and text listing match the screen.

Right now the character-mode writer has its own private `cellText`. It returns text as is, durations through `SecToTimeStr`, and counts rounded to whole numbers. A field named exactly "DB" is also whole, and everything else goes through `formatFixed` with two decimals. `printCellText` on the print page repeats the same rules with Qt types. The grid model in `CumulativeListModel::data` differs in two ways. It treats any field whose name ends in "DB" as whole, and it sends every other number, Count included, through `money()`, which probably formats differently. So the three views drift apart.

I'll put one `gridText(field, record, index)` next to `listFieldCaption`. Character mode, the print page and the grid model will all call it. The model keeps only its "NEV" indentation, prefixed to the shared text. In character mode I drop the private helper and the includes it alone needed: money, timetext and cmath. The switch in `gridText` names every `ExportKind` instead of using a default, so a new kind gets a compiler warning. A test should pin down the character-mode output for each kind: "DB" whole, Count whole, money with two decimals and no grouping, and durations as h:mm:ss. It should also check that the grid, print and text outputs agree cell for cell.